The menu-building and added-content routines each take the entire application context, even though they only touch the menu, language or section state. That makes them hard to test on their own and hides what each one really depends on. Each routine should receive only the state it uses.

Right now sequence_demarrage calls adapte_menu, decouverte_documents, lec_langue, recherche_logiciels_ajoutes, recherche_excel_ajoute, recherche_TP and lec_fic_trad with nothing but ctx. Each one reaches into ctx.menu, ctx.langue or ctx.sections by itself. The header for the menu routines forward-declares contexte, so it depends on the whole aggregate. I want those signatures to take a services object for OS and journal access, plus the specific state objects they change: etat_menu, the language state, the sections. I could keep ctx and only narrow the inside of each function, but then a test still has to build a complete contexte. Explicit parameters put each routine's reach in its signature.

At the call site I pass ctx.menu, ctx.langue and ctx.sections. The calling order stays the same, because lec_fic_trad probably still relies on entries made by the earlier scans. I also have to update the header to include the services header in place of the contexte forward declaration, and update the click handlers: lance_entree, lance_fic_*click, creation_feuille_tpclick and FileListBox1DblClick. Because the sub-states are all passed from the same ctx, existing tests need only new arguments. They should still check the same captions, tags and file openings.